The start-position box in the preview window is limited to the number of labels on the first sheet, but nothing next to it tells the user what that limit is. Someone feeding a partly used sheet cannot see how many positions exist. The box should show the sheet's total beside it, read as "из N".

Today FStartBox gets its upper bound from TPreparedReport::LabelsPerSheet on the first layout when the report has items, and from 1 when it is empty. The spin box then silently clamps anything larger. The user only finds the limit by hitting it, which is awkward when picking a spot on a half-used sheet. I'll compute that per-sheet count once into a local, use it for setRange, and put a QLabel reading "из %d" after the box in startRow, before the stretch. The bound and the label then come from the same value and cannot drift apart. A wrapping suffix on the spin box would also work, but a separate label keeps the editable text clean and doesn't disturb keyboard entry or the accessible name.

The label is parented to FSide like the other side widgets. It is static, so it probably needs a look if the layout can change while the window is open. For an empty report the range is 1 to 1 and the label says "из 1", which is fine. A test should check that the label text matches the spin box maximum for a multi-label layout.